After clicking one auction and shift-clicking another to select a block, row commands such as Bid Status act on the row where the block started, not on the row the user extended to. The row the user extended to should be the one those commands use, in both directions.

Today currentRow returns the grid view's current index. selectionEnd returns whichever end of the selected block is not the current row, and falls back to currentRow when nothing is selected. The view's current index follows the extending shift-click, so it is really the grid's RowSel. The block's other end is Row, the anchor. The two functions have these meanings swapped. That is why a command that probably asks for selectionEnd, like the bid-status check, looks at the anchor row instead. The fix is to swap the meanings. selectionEnd becomes the current index, or -1 when it is invalid. currentRow derives from it: it returns the other end of selectedRows, or the current row when no rows are selected or there is no current index. I am swapping the definitions rather than changing every caller, because the callers already use the names with the right intent.

Edge cases: with a one-row block, first equals last, so both functions return the same row. A test should click 4001, shift-click 4003 (whose bid is pending), and expect Bid Status to be enabled and its message to name that auction. Delete should still list 4001, 4002 and 4003. Extending upward from 4003 to 4001 should disable Bid Status.